An enhanced metafile recorded for a printer, such as a drawing program's 1200-dpi output, opens far too large. Its size is taken from the device-pixel bounds. It should open at its paper size on a 96-dpi screen, with its drawing filling that size. A WMF saved from it should keep that size.

In PictureSize, the EMF branch reports width and height straight from file.header.bounds and rejects anything over 1 << 24. Those bounds count pixels of whatever device the picture was recorded for. For a printer, that gives a picture many times its real size. The header's frame, in hundredths of a millimetre, is the real size. I'll make one shared helper, EmfPictureSize, that converts the frame to 96-dpi pixels, rounding to the nearest pixel. When the frame is empty it falls back to the bounds. PictureSize then checks and returns that value, and its error message now talks about picture size. Sharing one helper means MetaDocument::TakeEmf and ConvertEmfToWmf can't drift apart from PictureSize.

Other code has to change with it. TakeEmf should use the same size for its limits and dimensions, and should still refuse empty bounds. ConvertEmfToWmf needs to scale device units by the ratio of size to bounds, so that the drawing fills the new box. A test should build an EMF with 6991 × 5621 bounds and a 148 × 119 mm frame. It should check that PictureSize, the document and a saved WMF all report 559 × 450, and that the one object's region covers exactly that size.